The test harness treats the program as started as soon as the main panel exists and its Setup control is undimmed. The panel is loaded with Setup undimmed before start-up dims it, so tests can proceed too early. Start-up should count as over only once the main panel is actually showing.

Wait_Started polls with Wait_For. It calls the wait over when Main_Panel_Handle is set, control 18's ATTR_DIMMED reads 0, and Adapter_Error_Panel_Handle is 0. Control 18 is probably Setup, since the shared Started() helper checks MAIN_SETUP for the same thing. The trouble is that the panel is loaded with Setup undimmed and then dimmed right after, long before it appears. A poll that lands in that window sees an undimmed Setup and reports start-up as done. Checking Setup alone cannot tell that early state from the final one.

The panel's ATTR_VISIBLE can. I am requiring GetPanelAttribute to succeed and to report shown == 1 before the Setup check is trusted, with shown starting at 0 so a failed read counts as not started. Started() needs the same condition so the two checks agree. A test should pin down that a loaded but hidden panel with Setup undimmed does not count as started.